Opening a meal plan builds or reuses the plan window, optionally loads a file into it, and brings it to the front, all in its own hand-written sequence. The shopping list and the diet calendar repeat much the same sequence. None of them decide in one place what happens when a newly built window's first showing is cut short, for example when it is closed while a dialog runs. The meal plan window should follow the same open-or-build-then-show rules as the other kept windows, so that reopening or loading a plan never acts on a window that is already gone.

Today `OpenMealPlan` asks `OpenWindow(m_window)` whether a plan window is still open. If none is, it assigns a new `TMenuListDlg` straight into `m_window`, sets its attributes and wires the export and print commands. It then calls `LoadPlanFile` when `fileName` names an existing file, and finally `ShowInFront(*m_window)`. Every later step goes through the member pointer, so nothing guards the case where the window goes away during the load or the first show. The other kept windows have the same shape, and the food table now explicitly drops a table whose first showing stopped so that the next show builds it anew.

I want that open-or-build-then-show logic in one shared helper, `ShowKeptWindow`, rather than copying guards into each caller. It takes the kept pointer, a factory that builds and configures a window, and an optional step that receives the window and whether it was just made. To fit that, the construction code becomes a lambda that works on a local `window` and returns it. The command lambdas already captured that local rather than `m_window`, so they stay correct. The file load moves into the per-show step and runs whether the window is new or reused, which is what happens now. Capturing `fileName` by reference is fine, since the helper probably runs the step before it returns. I discard the helper's result with `(void)`, because nothing follows the show here.

The shopping list and diet calendar move onto the same helper. A test should check three things: opening with a valid file loads it into a fresh window; opening again reuses the same window and loads the new file; an empty name or a non-file loads nothing. It should also check that a window closed during its first show leaves no dangling use, and that the next open builds a new one.